Tests that wait for a file written by a started program give up after a fixed time of at most 20 s. On a loaded machine the program can be slower than that, and the test fails even though nothing is wrong. The wait should last as long as the program takes.

Right now DateiAbwarten polls for `datei` every 50 ms, at most 400 times, and then returns whether the file exists. It returns false only when a slow machine runs out the 20 s budget. A failure like that says nothing about the code under test; it only makes the test flaky. A larger budget would only move the point at which it breaks. So I'll loop until the file exists and always return true. I keep the bool return so the callers that check it still compile unchanged.

The cost is a program that never writes the file: the test then hangs until the test runner's own time limit stops it. I accept that, and the comment has to say so. The helper waits for the same thing in the other test files, Abwarten and WaitForFile, so they get the same treatment, and WaitForFile also waits until the file holds a line ending in a newline. No new test is needed; the existing ones should simply stop failing under load.